The sources do not follow one consistent formatting style. Include order, line wrapping and one-line function bodies vary from file to file. The test helper header and the rest of the code should be brought into line with the project's formatter so that future changes produce only meaningful diffs.

In this test helper header, the gtest include sits after the Qt block and is set apart by blank lines. The non-ASCII branch of typeText also wraps its QTest::sendKeyEvent call over two lines even though the call fits within the column limit. Other files show the same drift. Some short functions are written as one-liners while others are expanded, comments are aligned unevenly, and long expressions are wrapped by hand. The cause is probably that nobody ran the formatter consistently with a single configuration.

I want a purely mechanical reformat. Moving gtest/gtest.h to the top, directly under pragma once, and joining the sendKeyEvent call changes nothing at runtime. The include move is the one part to double-check, because it alters include order. gtest does not depend on Qt headers, so the order should not matter, but I'll rebuild everything to confirm. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.